The render command can only pick a one-effect look by name and tweak scalar fields with --set. There is no way to give that effect a colour ramp from the command line. Because of this, ramp-driven effects such as marble or a contour gradient cannot be rendered without hand-writing a look file. I want a --ramp option that takes comma-separated position:colour stops and is only accepted together with --effect. Malformed ramps should be refused with a one-line message naming --ramp, so that scripted renders fail clearly and do not produce a wrong picture.

Today RenderOptions holds a look path, an effect name and a list of --set FIELD=VALUE pairs. LoadLook either reads a look file or builds a one-effect look from the name and fields. Nothing carries colour stops, so any effect whose output depends on a ramp gets whatever default it has. An effect that requires a ramp, like contour-gradient, probably has no proper way to be configured from the command line at all.

I'll parse the ramp in its own small unit and keep it out of the --set syntax. A ramp has structure: a list of positions and colours. Squeezing it into FIELD=VALUE would mean a second parser hidden inside a value. The parsed RampArg is a count plus arrays of positions and colours, and it sits in RenderOptions with count 0 meaning "not given". BuildEffectLook then applies it to the built look and checks that an effect needing a ramp received one.

The parser has to be strict. Each stop is a position in [0,1], a colon, and a colour, either #rrggbb, #rrggbbaa or a plain decimal number. It needs at least two stops and at most 64. Stops may come in any order, since the renderers sort them. Things to refuse: a single stop, an empty string, positions outside the range or not numeric, unknown colour words, a stop with no colour, and an empty element between commas. Every error message should name --ramp.

Colour packing is the subtle part. #102030 must come out as 0xFF302010, which is opaque alpha with the red and blue bytes swapped into the stored order. On the argument side, --ramp without --effect (for example next to --look) must be rejected, and both the "--ramp value" and "--ramp=value" spellings should work.

The tests should cover a table of good and bad texts with their expected counts. They should also pin the exact position and packed colour of one parse, and the 64-stop limit: 65 stops fail and dropping the last one succeeds. Finally they should cover the --look/--ramp refusal and a marble parse that carries two stops into the options.